Older Haitian Creole ("HT") data folders can still hold files under their old names, such as the speaker and topic files spelled with an è in Windows-1252. Today only the startup rename step knows those names, and nothing else in the program can ask for them. Other code, and tests that need to build or check such folders, should be able to get the list of older file names for a language as the bytes they have on disk.

Right now `RenameOlderFiles` returns early unless the language code is "HT". Otherwise it builds a local array of eight pairs, each an older file name with its `file::` id, and calls `MoveIfOnlyOlder` from `files.Folder() / older` to `files.Path(id)` for each pair. Because the table is local to that function, nothing else can see it. Anything that needs the same names would have to copy the literals, including the "\xE8" bytes, and those copies could drift apart. I'll move the table into the anonymous namespace as a `constexpr` array named `kOlderNames`. `RenameOlderFiles` will loop over it, so the migration behaves exactly as before. A new `OlderFileNames(languageCode)` will return the names as `std::string` from the same table, using the same "HT" check, and an empty vector for any other language.

The header has to declare the new function and include `<string>` and `<vector>`. Its comment should say the names are raw bytes on disk, not UTF-8. A test should check that "HT" gives eight names in table order with the "\xE8" bytes intact, and that another code, for example "italian", gives an empty list. It is also worth a check that `RenameOlderFiles` still moves a file that exists only under its older name.